When adding a new member to an archive fails partway, for example because the disk fills up, the archive is left damaged. A partial member header can remain at the end of the file. A long name can remain in the long-name table with no header referring to it. Either one makes every member of the archive unreadable, not just the new one. A failed append should leave the archive exactly as readable as before, with its existing members and index intact. The next long name added should then go where the failed one would have gone.

Today kovarCrtFileHdr writes the long name into the table first, if the name needs one. It then seeks to the end of the file, writes a newline pad if needed, and writes the header with kovarWriteHdr. If the seek, the pad write or the header write fails, it reports the error, sets *status and returns nullptr. The bytes already written stay where they are. The same happens in kovarAddLngFileNm: when the long-name write comes up short, it only reports the error and seeks back. A half-written name then overwrites part of the filler that marks the end of the table, which probably leaves the table unparseable.

My plan is to undo the append in one place, reached from each failure exit of the header path. If a long name was placed, I write the filler back at its slot (lnHdrOffset plus kKovarHdrLen plus the returned offset) and reset lnNext to that slot. The table then ends there again, and the next name reuses the slot. If the end offset is known, I truncate the file to it with fsSetSize64 and set pos to it. Truncating to the pre-pad end also removes a stray pad byte. When the seek itself failed, end is negative, so I skip the truncation but still restore the filler. Truncating fits better than writing over the partial bytes, because any rewrite would fail for the same reason, such as a full disk.

In kovarAddLngFileNm I restore the filler only when some bytes actually landed. A return of -1 means nothing was written, so the filler is untouched. This depends on kovarLocWrite counting bytes already written before an error instead of returning -1. That change belongs in the write helper, and it also keeps pos matching the file.

The test should cap the file size so that writes fail at chosen points. It should cover a long name with no room for any header, a long name with part of a header, a short name with part of a header, and a failure partway through the data. After each case the index still lists a and b, both read back correctly, and the next long name lands in the reclaimed slot.